Tests that drive printing through the scripted message seam cannot choose a printer or paper today. Printer Setup just counts the call and reports OK without changing anything. Tests need to pick a paper, such as A5, and have it become the run's setup, so that fitting headers to narrow paper can be checked.

Today ScriptedMessages::PrinterSetup only increments printerSetups and returns true. No printer or paper is ever chosen, so the run's printer setup stays whatever it was. I want it to behave like the other scripted answers: a queue of setups the test pushes beforehand. Each Printer Setup call takes the front one, stores it into RunPrinterSetup() as if the user had pressed OK, and pops it. When the queue is empty, the call answers as a cancel and returns false. That replaces the present unconditional true, so any caller that relied on it probably needs a look.

Because a chosen setup changes shared run state, it must not leak into later tests. The constructor therefore keeps a copy of RunPrinterSetup() next to the previous seam, and the destructor restores both. A test should choose A5, confirm AskPrinterSetup succeeds, and check that the printed PDF page has the A5 width.